The repair report's lists of lost documents and lost users are sorted by plain SQL ordering on document numbers and names. Names with umlauts, accents or mixed case therefore land in odd places. "Müller" is not filed where a reader looks for it, and lower-case entries fall apart from their upper-case neighbours. People read these lists to find what the repair lost, so they should follow the same human sort order the rest of the program is moving to. Equality and grouping should not change, and the rows whose document is unknown should still come last.

Two queries in this repair code end with plain orderings. In nameLostRevisions, the summary of lost revisions per document uses ORDER BY l.DocumentID IS NULL, d.DocumentNumber. In the step that names lost users, the list of names uses ORDER BY Name over coalesce(UserName, UserID). Both sort under SQLite's default behaviour for these columns, which does not order accented or differently cased letters the way a person expects. The project has a general order in platform/runtime/GeneralOrder.h. Its GeneralOrder::ordered wraps a column expression so that it sorts in that order. The connection tests already use it against the Items table, and the workgroup-migration query now builds its ORDER BY with it. These two report lists should do the same.

I keep the first sort key, l.DocumentID IS NULL, exactly as it is, so unknown documents still trail the list. Only d.DocumentNumber passes through the general order. I could instead add COLLATE clauses by hand, but that would spell the collation's name in yet another place. Going through ordered keeps one spelling. The first query is a QStringLiteral handed to onRepaired, which probably substitutes %1 with the schema. So I append the ordered expression to the literal before that call and leave the %1 placeholder untouched. The order text should not carry a stray % that arg-style substitution would misread; that still needs a look in ordered's output. GROUP BY and the IN test stay on their old comparison, and only the ordering changes. The connection test checks that the general-order collation never shows up in sqlite_master, and an ORDER BY in a one-off query leaves the schema file alone.

A test should give lost documents and lost users names drawn from the shared general-order name set. It should then check that the report lists them in the expected order, with unknown documents still at the end.